Generating a report with many pages is slower than it should be. Each section is written straight to the page file as it is produced, so disk writes hold up building the next section. Each section also needs its own record set, rewound to its first record. And the table heading and field positions are worked out again for every section, though the output fields rarely change. Reports should come out the same, but faster. Sections should be taken in turn from one forward-moving record stream, and page text should be writable while the next page is being built.

Today `PageWriter::WriteReportSection` takes its own `Recordset` per section and calls `moveFirst` on it. It builds the document into the member `text_` through `SectionDocument`, writes it to an `OutputFile`, and returns the write's `Status`. `SectionDocument::table` rebuilds the `<TABLE ...><TR><TH>` heading every time and looks up each output name with `fieldIndex`. Then it writes rows from the first record until `eof`. That ties section building to file writing, and it assumes each section is a separately rewound record set. A forward-only stream can't give us that.

Instead, the writer should append into a caller-owned string. The driver can then collect a page's text and give it to an output stage, possibly on another thread. So the method becomes `appendSection(std::string& text, ...)` and returns nothing. With no write inside it, there is no write failure to report. It reads the next `kSectionRecords` (five) records from wherever the shared record set currently is, stops early at `eof`, and leaves the cursor past them. The section text room kept in `text_` is no longer needed. In its place I keep a `TableColumns` cache holding the heading and the resolved field positions. It is keyed on the address of the record set's `FieldList`, so a new field list forces `resolveColumns` again. I'd rather not cache by section index, because each page can bring a fresh record set. The heading also contains `colour_`, so I need to check that the colour can't change while the field list stays the same.

Callers of the old method, and the driver's page loop, need updating. A test should check several things. A section writes at most five records and fewer at the end. The cursor advances across calls. Text is appended, not replaced. The heading and cells match the old output. A record set with a different field list gets freshly resolved columns.